The test files contain gtest assertions placed as the unbraced body of an `if`, which reads badly and is fragile because of how the assertion macros expand. There is also a helper, `close_frame`, that nothing uses any more. Every conditional assertion should be wrapped in braces, and the unused helper should be deleted, so the suites stay clean and lint-friendly.

Several test bodies write a conditional assertion on one line, such as `if (c.narrow_buffers) ASSERT_TRUE(relay.narrow_send_buffers(4096));`. The gtest assertion macros expand into their own if/else scaffolding. When one of them is the unbraced body of an outer `if`, compilers can warn about an ambiguous else, and a style checker that requires braces on control bodies will flag it. The same pattern occurs in the connection-endings test, the WebSocket route test, the back-pressure test, the idle-HTTP test and the socket-writer tests. I'll wrap each one in braces. I'm not negating the condition or restructuring the code, because braces leave the behaviour exactly as it is, and that includes `ASSERT_TRUE` returning early from the enclosing function or lambda. Where an assertion streams a trailing message, the message stays attached to it.

In this file, `close_frame(int code)` builds a masked close frame with a zero key, and nothing calls it now. I'll delete it so it doesn't trigger unused-function warnings. Before doing that I should check that no other translation unit declares or uses it, though since it is a file-local free function that is unlikely. No new test is needed. The existing tests should keep passing unchanged, and the real check is a clean build with warnings enabled.